When a user picks a translation file (for example a German .lng in the Languages folder) as the program language, the messages it contains are never used. The wanted outcome is that its texts appear in the UI, such as the info bar caption. If the file is missing or cannot be read, the program falls back to English.

Right now LoadPreferences reads FSettings from LoadProgramSettings. Even when Language is kLanguageFile, nothing loads the chosen LangFilename, so the file texts table stays empty. There is also a problem in TBuiltInTexts::Text: the file-text lookup sits inside the loop over the built-in kTexts rows, so it only fires for keys that have a built-in row. I want to move it ahead of the loop for keys below 90000. The language_files module already scans the Languages folder, so I add a loader there. It reads the Data section for keys 1001 through 1107 and turns <BR> into "\n\r" for the multi-line messages 1002, 1003 and 1056. It returns false if the file is absent or fails to parse.

In LoadPreferences I call this loader when the language is kLanguageFile. If it fails, I switch FSettings.Language to kEnglish, so a missing file never leaves the user with blank strings. ApplyLanguage probably needs no change once the table is filled.

A test should write a deutsch.lng and a portable ini with Language=2. It should then check three things: that Settings().Language stays kLanguageFile, that the info bar shows the German text for 1012, and that the <br> in 1002 is converted. It must clear the file texts afterward so other tests are not affected.